Stopping a supervised program today only asks it to quit, so console servers, which have no message queue, never notice and get terminated. A StopMethod setting is wanted in [Settings] as a default for every program and per program, so such programs can shut down cleanly.

This file turns setting words into values. PriorityClassFromWord and ShowCommandFromWord each look the word up in a fixed table, and ShowCommandFromWord logs "Error: Invalid Setting = " plus the word and falls back to SW_SHOWNA when nothing matches. A StopMethod word needs the same treatment. I add StopMethodFromWord, which walks the four StopMethodWords and returns the tclStopMethod at that index. An unknown word is logged exactly as an unknown window word is and gives Quit, because Quit is what every program does today. I pull the error line into a small LogInvalidSetting helper in an anonymous namespace so the two lookups cannot drift apart in wording.

Mapping by index ties the enum's order to the order of StopMethodWords, so both have to keep Quit first. Matching is exact here, so a mixed-case word like CtrlC probably gets lowercased by the ini reader first. That still needs a look. The header gains the declaration and the StopMethod include. tclIni gains ReadOptionalStopMethod, and tclPrcList reads the [Settings] value once and then passes it as each program's fallback. Tests should pin down that the settings word becomes the default and a program's own word wins. They should also cover that an empty value takes the default and that an unknown word like sigterm or kill is logged and gives quit.